Reading a spooled member back costs one system call per call to `MemberSpool::ReadAt`. Walks through headers make many small reads, so this gets slow. Serve small reads from a larger buffered read of the spool file instead. Results must stay byte-identical, including reads that end exactly at the spooled data.

Today `MemberSpool::ReadAt` drains pending bytes if the request reaches past `written_`, then issues `ReadAllAt` on `fd_` for exactly the requested range. The byte-source side now has a `ReadWindow` that turns small reads into one larger fill, and `FileBytes` already uses it. I want the spool to reuse that class rather than grow a second caching scheme.

The fill callback has to respect what `ReadWindow` expects: return how many bytes it read, or -1. A window fill asks for the whole window size, which can reach past the bytes actually written. So I clamp the count to `written_ - at` and report that smaller count, instead of letting `ReadAllAt` fail on a short file. `ReadAt` then succeeds only if the window hands back exactly `size` bytes. That should hold after the drain check.

The spool class also needs a `window_` member, and its size still has to be picked. Requests at or above that size go straight to fill, so the member source's megabyte read-aheads probably bypass it.

Cached bytes stay valid only if the spool never rewrites data below `written_`. That probably holds for an append-only spool, but I should confirm it. A window filled while `written_` was smaller simply refills when a later read runs past its end.

Tests should check three things. Many small reads match the appended bytes. A read ending exactly at `written_` succeeds. A read after further appends sees the new data.